The SIP back end and the CAPI back end each declare their own identical struct listing what they need from the engine and the greeting jobs, plus a default factory. Both should share one definition, so the two copies cannot drift apart.

Right now the SIP header declares EngineLink inside parlavo::sip. It holds six std::function hooks: startCti, lastMessageLength, callbackSuppressed, setCallbackSuppressed, markRemoteControlUsed and greetingConversionsRunning. The CAPI header has a word-for-word copy. The SIP source builds DefaultEngineLink from the engine::Answer* functions and audio::GreetingConversionsRunning, and that is the only reason it includes greeting_jobs.h. With two copies of the struct, any new hook has to be added in both places, and the two types cannot be used in place of each other.

I'm moving the struct and the default factory into a new engine/engine_link.h under namespace engine. The engine already owns these answer hooks, so it is the natural home. Each back end keeps the short name through a using declaration, which means SipLine and the CAPI code compile unchanged. MakeSipLine now calls engine::DefaultEngineLink, and greeting_jobs.h drops out of the SIP source. The CAPI source probably defines its own DefaultEngineLink, and it still needs a look so that definition can be removed. Tests that build a fake EngineLink should still compile. A check that the SIP and CAPI aliases name the same type would pin this down.